On short texts the Caesar analysis sometimes picks the wrong shift, because the letter count of a few letters can fit another shift better than the true one. The analysis should find the right shift for such texts too, for example a command line quoted from the guide. The analysis window should also list the found shift first.

Today AnalysiereCaesar chooses the shift with the best chi-square of the letter count. In the window, zeigeCaesar lists all 26 shifts in a stable sort by chiQuadrat, so the chosen shift also comes first. The trouble is short texts whose letters happen to fit a wrong shift. Which letters follow which is much harder to fake, so I let the pair score of each shift's decryption decide. For that AnalysiereCaesar now needs the ciphertext as well, and every caller has to pass it: Analysiere, the worker in Werte, the benchmark and the tests. When the pair choice and the count choice disagree, the result is returned early, so sicherheit keeps its default of unsicher.

Once the pairs decide, the found shift may not have the lowest chi-square. A sort by chi-square alone would then bury it. So I sort by the pair (is not the found shift, chi-square). The found shift leads, and the rest keep their chi-square order. A test should check that shifts 0, 7 and 19 are recovered for the guide's command line and for a pangram. In the pangram, shift 0 has to stay.